There is no way to find out which serial ports, baud rates and PLC IDs actually answer without trying each combination by hand. The CLI should offer a command that finds the responding PLCs. The plc-sim help line should also say that it can serve over TCP, not only on a pseudo-terminal.

The CLI's entry point dispatches through a fixed table of Command entries. Each entry has a name, a one-line description and a run function, and `usage()` probably builds the help text from that table. Today the table has check, send, ports and plc-sim, but nothing that probes the line for PLCs. I'm adding a `ScanCommand` in its own header and registering it as "scan". It goes right after "ports", since it extends listing ports into probing them. A table entry is the same pattern as every other command, so it's the natural way in, rather than making scanning an option of "ports" or "send".

The plc-sim description must change too, because `PlcSimCommand` now serves over TCP with `--listen` through `TcpPlcServer`. The old "on a pseudo-terminal" text would mislead Windows users, who can only use the TCP mode. A test should check that the usage output lists "scan" with its description and the updated plc-sim wording. It should also check that "vantor scan" dispatches to `ScanCommand::run`.